Several GUI test suites each repeat the same setup and teardown. Each one makes a private program folder, forgets the remembered member state, shows a main window, and later waits for background tasks, destroys the window and deletes the folder. One suite even builds its folder by hand. This copying invites drift, so the routine should live in one shared place.

The program-folder test support header already offers freshProgramFolderName and makeProgramFolder. The member-window and robust-window fixtures each still keep their own dir and w members. Each has a SetUp that asserts makeProgramFolder, calls resetRememberedState, and creates and shows a MainWindow, plus a TearDown that calls ui::waitForTasks, resets w and removes dir. The window-look fixture duplicates makeProgramFolder inline: the portable marker, the library symlinks, the CredentialStore and setProgramDirectory. I want a base gtest fixture in this header. It will own dir and w, offer openWindow(prefix) and do the shared TearDown. The header then needs gtest, memory, remembered.h, ui.h and main_window.h.

I use a protected openWindow(prefix) rather than a SetUp override. That way the robust suite can register its server routes first and then open the window. Each suite also passes its own folder prefix. TearDown stays virtual, so the robust suite can chain to WindowInProgramFolder::TearDown and still reset net::setDefaultLimits. The order matters: wait for tasks before destroying the window, and destroy the window before removing the folder. Because ASSERT_TRUE sits inside openWindow, a failed folder setup only returns from that helper. It probably leaves w null, and TearDown's reset and remove_all should still be harmless then. The window-look suite can't inherit, since its window is shared per stage. It just calls the two helpers instead. The existing tests should pass unchanged.